The streaming client builds a complete JSON tree for every server-sent event it interprets, including the many small text-delta events, only to read one or two fields from it. Since the JSON readers now work over a validated document in place, this file should do the same, so a stream is no longer costly to handle event by event. Every event must come out exactly as before: text deltas, function-call items with their defaults, skipped or malformed events, and the message taken from a response error (falling back to "response error").

Today `interpret_sse_event` calls `json::parse` on `event.data`. If that succeeds, it walks the resulting `json::Node` through two helpers. `member` scans an object's members and keeps the last match, so a repeated key keeps its last value. `string_member` returns a string member or a fallback. For `response.error`, the parsed tree goes through `json::to_untyped` into `sse_error_message`. For deltas and added items, a failed parse means `SseSkip`. The cost lies in allocating a whole Node tree for each event, usually just to pull out a `delta` string.

The reader headers now take `json::View`, a read-only view over text that has already been checked. So I will check the event text with `json::validate` and read it through `json::View::root`, instead of building Nodes. As I read its use, `validate` yields something falsy when the text is valid, so the checks become `!json::validate(...)` where parsing used to succeed and `json::validate(...)` where we skip. I must get that polarity right in both places. I could keep `json::parse` only for the error path, but that path is cheap to convert too: `to_untyped` should accept a View. Keeping one way of reading JSON is simpler.

The helpers keep their meaning. `member` returns `std::optional<json::View>`, empty for a non-object or a missing key. It still overwrites on every match, so the last-value rule holds. `string_member` checks `is_string()` and copies out `string()`, and I expect that to still give the decoded text. The edge cases to keep: a root that is not an object, `delta` that is missing or not a string, `item` that is missing or whose `type` is not `function_call`, a missing `arguments` falling back to "{}", and invalid JSON giving `SseSkip`, or the default message on the error path. One thing still needs a look: whether `validate` rejects exactly what `parse` rejected, including numbers too large for a double, which the parser reports as out of range. If it does not, an event that used to be skipped would now be read.

Tests should pin each outcome: a delta event giving `TextDelta`; a function-call item with and without `arguments`; an item of another type being skipped; an object with a duplicate `delta` key using the last value; malformed JSON being skipped; and a `response.error` with a readable body and with a broken one.